The sampler's unit tests start a private X server and capture a real panel through the shared-memory path. That makes them slower and more fragile than they need to be, and it mixes the capture backend's behaviour into tests that are meant to be about the sampler. I want the sampler suite to run only on the scripted capture. Two sampler behaviours are checked today only in that X-backed test: the time of the last sample, and the luminance grid that is kept only while asked for. Both should still be covered, without a display server.

Today `ContentSamplerTest::makeSampler` takes an optional `ScreenCapture`. It falls back to a `ScriptedScreenCapture` driven by `script`, and it posts results through `queuedPostTo(&owner)` with the `ManualClock`. The optional argument exists for one test only, `OnTheXServerFollowsTheScreenFromBlackToHalfAndHalf`. That test starts `test::XServerControl`, paints the eDP-1 area black and the neighbouring DP-1 area white, and hands an `X11ShmCapture` to the sampler. It then checks a number of things: the first sample is 0.0, the grid is sixteen zeros, and `lastSampleAt` equals the clock. After half the panel is painted white, the raw luminance reaches 128/255, the smoothed signature settles near half dark and half bright, and the grid corners read 0 and 1. Finally it checks that turning the grid off empties it. Because of this one test, the file pulls in the X11 headers and `<cmath>`.

Most of that test is about what the real capture reduces a screen to, not about the sampler. Those figures belong with the capture backend's own tests. The capture test file is being reshaped in the same effort; its drawing helpers move out into a shared header. Whether the half-and-half reduction stays checked there is something I still need to confirm. The sampler-specific checks, `lastSampleAt` and the grid being kept only while `setCaptureGrid(true)` holds, do not need a real screen. They can be driven from a scripted result.

So I drop the X-backed test and the capture parameter. `makeSampler()` then always builds the scripted capture, and the X11 includes and `<cmath>` go. I could instead keep the parameter for a future backend, but nothing else uses it, and keeping it would leave the X server as a dependency of the sampler suite.

The surviving checks go into `FailedCapturesChangeNothingAndUnavailabilityIsReported`. That test already waits for the first good sample after failures, using `uniform(1.0)`. I turn the grid on before `start()` so the very first successful sample carries it. Once a sample arrives, `lastSampleAt()` should equal `clock.now()`; the manual clock is not advanced, so the comparison is exact. The grid should be sixteen values of 1.0. `uniform` probably fills all sixteen cells with the given luminance, which is worth checking in its body. Then I turn the grid off and wait with `qWaitFor` until `gridLuminances()` is empty. The clearing may happen on a later sample rather than at once, so I do not assert it immediately. After that the test goes on as before: the script returns no result again, and it waits for the second unavailability reason.

One edge case is ordering. If the grid were switched on after `start()`, the first good sample might be reduced without it, and the equality check would race. Setting it up front avoids that. Another is that failed captures before the good one must not leave a partial grid behind. The sixteen-ones expectation covers this, since only the uniform result could produce it.

Afterwards the suite should still pin down the things it covered before without any server: failed captures change nothing, unavailability is reported and cleared, and captures never overlap. It should also pin down, now from scripted input, that a successful sample stamps its time and that the grid exists only while asked for.